The TIFF reader's tests only cover well-formed files and a few specific malformed headers. Nothing checks how it behaves on files with scattered damaged bytes or files cut short at an arbitrary point, as happens with partial downloads or disk corruption. We want a repeatable test that feeds such damaged TIFFs through both the full picture read and the header-facts read. Each read must either yield a non-null picture or throw PictureError, never crash or read outside the buffer.

Today the TIFF tests end with a check that ReadHeaderFactsFromMemory on a malformed buffer reports Unknown or Tiff. Nothing walks the reader through randomly damaged input. I want a data-driven test over several files the suite already produces: LZW RGB, tiled RGB, palette, G4 bilevel, JPEG YCbCr, and the metadata file with EXIF. Each is loaded with ReadAll and PathOf. If a file is empty because an earlier test in the run has not made it, the test skips instead of failing. The GIF tests get the same shape, so the two stay alike.

I use QRandomGenerator with a fixed seed so every failure can be reproduced, and run 150 rounds. Every third round truncates the file to a random length of at least 8 bytes. The other rounds overwrite between one and eight bytes at offsets from 4 onward. That keeps the magic bytes intact, so the damage reaches the IFD parsing and the strip and tile decoders instead of being rejected at the first check. A picture that does come back must not be IsNull. PictureError is the only exception allowed, and anything else escapes and fails the test. ReadHeaderFactsFromMemory is also called on every buffer, and since it has no expected result, only its survival is tested. On its own the test catches crashes and hangs. The out-of-range reads it aims at only surface under AddressSanitizer, which the comment says.